When a BG layer is enabled on both the main and the sub screen, band renderer 5 draws it twice, once per screen. We want it drawn once and its result reused for the sub screen's lines, which cuts the work in frames that use colour maths. Output must stay identical to the line renderer, including when scroll and colour-maths registers are rewritten between batches. A test should show that sharing actually happens and changes nothing.

Today planScreen builds one BandPlan per screen. It walks the draw list, drops layers whose kind draws nothing, and bails out when a kind needs the one-line renderers. It orders the layers the way renderer 1 does and hard-codes the first-drawn (0x40) and last-drawn (0x80) bits. A layer on both screens therefore runs through its band member twice. To draw it once and copy it, I split collecting the band layers into bandLayers and planning into planLayers. planLayers takes an explicit layer list plus flags for whether the first and last bits apply. That way a shared layer's draw does not mark the wrong line as first or last drawn. I also add Fill::None for a plan whose lines are filled some other way rather than by a driver. Widening planScreen with more parameters looked simpler, but it would keep the draw-list walk and the ordering tangled together. Sharing needs them apart.

The risk is subtle output drift, so the test compares the band and line frames directly. Both window-enable registers (0x2E, 0x2F) are zeroed, so windows never differ between the screens. The main screen gets 0x10 plus random bits with bit 0 forced, and the sub screen gets random bits with bit 0 forced, so at least BG1 sits on both. 0x30 is set to 0x02 and 0x31 is randomised, which covers maths with and without halving. At one to four sorted split lines, I write a random scroll register twice and change 0x31 again. Those writes should keep the sharing valid. Summed uses[5] must exceed 100 across the 80 rounds, so the test cannot pass by renderer 5 quietly bowing out.